The triangle solid-angle contribution returns 0.5 for any query point where the Van Oosterom–Strackee denominator vanishes. That includes points off the triangle where it fills exactly a quarter of the sphere, which should get ±0.25. The half-turn value should apply only on an edge or at a vertex.

`contributionToQuery` computes atan2(det, D) scaled to a fraction of the sphere. It short-circuits to 0.5 whenever |D| < 1e-12f. D vanishing only means the half solid angle is ±π/2, so the triangle covers a quarter of the sphere. When det is nonzero there, atan2 already gives the correct signed ±0.25. Only on an edge or at a vertex do det and D both vanish, so that atan2 has no meaningful direction and the 0.5 convention is needed. The fix is to require both magnitudes below the threshold. I keep the override rather than dropping it, because atan2(0, 0) would otherwise yield 0 instead of the half turn.

The vectorised `triangle_contribution` has the same mask on D alone in its `stdx::where`, so it needs the identical condition to keep scalar and SIMD results in agreement. A good test is the centroid of a regular tetrahedron. Its vertex directions have pairwise dot products of −1/3, so D is zero (in float probably only near zero) while det is not, and each face should give ±0.25 with the orientation sign. Tests at a vertex and at an edge midpoint should still give 0.5.